Building a ground-truth mask through the plain `_build_gt_mask` path can take seconds per polygon when an annotation has a vertex far above the image, at a large negative y. Each polygon goes to OpenCV's fillPoly, which steps through every row between that vertex and the canvas even though those rows paint nothing. Mask building should stay fast for such annotations while producing exactly the pixels OpenCV would. If someone has rebound `cv2.fillPoly` to their own function, that function must still be the one called.

Today `build_gt_mask_plain` looks up `cv2.fillPoly` and, for each polygon, wraps a (points, 2) int32 view of the truncated coordinate buffer and calls it with class value `cls[i] + 1`. The slowness comes from OpenCV's scanline fill: it starts at the topmost edge's row and advances all active edges one row at a time, only skipping the drawing for rows with y < 0. A vertex millions of rows above the canvas therefore costs millions of passes. The project already has a native scanline fill in `imaging::fill_edges` that mirrors OpenCV, including its own clipline path, so it has the same problem. I'll fix it there: when `y_min < 0`, move every edge that starts above row 0 straight to its x on row 0 with `wadd(e.x, wmul(-e.y0, e.dx))`, which is the same value repeated stepping would reach, and drop edges with `y1 <= 0`. If fewer than two edges remain, nothing is drawn. Tie order at equal x changes no pixel, so the per-row clip check can go.

Then the mask builder can call `imaging::fill_polygon` directly and release the GIL while it runs. I only take this path when the function it would call is OpenCV's own fillPoly. So I record that object once at module setup, in the body that imports cv2, and compare pointers. I keep that reference for the whole process and release it only if it is recorded again, so nothing touches it during finalization. A rebound fillPoly, or any canvas that isn't a writeable, non-empty, C-contiguous 2-D int32 array with both dimensions within `int`, falls back to the existing per-polygon loop unchanged.

Tests should compare native output against real cv2.fillPoly for polygons with far-negative-y vertices, polygons straddling row 0, and polygons entirely above the canvas. They should check that such a case finishes quickly, that a monkeypatched fillPoly is still invoked, and that a non-int32 canvas goes through OpenCV.